When the app runs under a platform plugin that names no icon theme folders (offscreen is one), the fallback icon theme is never found and icons come up blank. Themes installed in the desktop's standard data folders should be found on every platform plugin.

Today UseFallbackIconTheme sets the fallback theme name to "breeze" and switches to it when the current theme is empty or "hicolor". That only helps if Qt can actually locate the theme directory. Some platform plugins, offscreen for one, apparently give QIcon::themeSearchPaths() nothing pointing at the usual icon folders, so naming "breeze" does nothing. Themes normally live under the data folders as "icons". The fix is to take every QStandardPaths GenericDataLocation entry, append "/icons", and add it to the existing search paths. I keep what is already there rather than replacing it, and skip duplicates so repeated calls or platforms that already list these folders don't grow the list.

I set the paths before the fallback name and theme, because Qt probably resolves the theme against the current paths. A test should run with the offscreen plugin and breeze installed in a data folder, then check that a known breeze icon resolves and that the search paths hold no duplicates.